Observation values make up most of a RINEX observation file, and each one goes through the general fixed-point formatter as "%14.3f". That general path is slower than this one narrow, very common shape needs to be. I want observation fields formatted faster while every byte stays identical to snprintf: the same rounding on thousandths ties, the same sign on negative zero and tiny negatives, the same width and blank padding, and the same truncation when the room is small. The reference mode must still go through snprintf so the output can be checked against it.

Today WriteObsValues calls PutFixed with kFmtObsValue for every selected value, and PutFixed sends it to FormatFixed, or to FormatFixedReference in reference mode. FormatFixed is built for any FixedFormat. For a single fixed shape, 14 columns with 3 decimals, it does more general work than needed. I want a dedicated FormatObsValue and a PutObsValue that selects it. Reference mode keeps calling FormatFixedReference with kFmtObsValue. Both new functions get declared next to their siblings in the header.

Rounding is the hard part. ScaledMagnitude already rounds |value| × 10^3 the way printf does, but I want the common case to cost one multiplication. If p = |value| × 1000 is below 2^52, its unit in the last place is at most one half. That makes every half-integer a multiple of that unit. The exact product lies within half a unit of p, so unless p itself sits on a half-integer, the exact product falls on the same side of the nearest half-integer as p does. Floor plus a comparison against 0.5 then gives the right result. If the fractional part is exactly one half, I fall back to ScaledMagnitude. The `!(p < 2^52)` test also sends NaN and huge values to FormatFixed.

For layout, the value fits the field when the whole part is below 10^10, or below 10^9 when negative, because the sign needs a column. I split the whole part into a top pair (0..99) and eight lower digits. A constexpr table of four ASCII digits per entry lets me build the eight digits as one 64-bit word. Subtracting 0x10 from each leading-zero byte turns '0' into ' '. A ninth or tenth digit comes from the table entry for the top pair. The fraction is the four-digit text of the thousandths with its leading zero replaced by '.'. The sign goes just left of the first digit. I use std::signbit for it, so -0.0 and values that round to zero still print "-0.000", as snprintf does. The fast path writes 16 blanks with one memcpy, so it runs only when out_size is at least kFastFieldRoom. Smaller rooms go through FormatFixed, which already cuts the output the way snprintf does.

This relies on DigitCount(0) being 1, as its comment claims. It is not. With v = 0 the bit length of v|1 is 1, the estimate is 0, and `0 < kPowersOfTen[0]` subtracts one, so the function returns 0. For values below one, the whole part is 0, and the count decides both the blanking and where the '-' goes. I will OR the 1 into v itself before the comparison. For nonzero v this changes nothing: every power of ten from 10 up is even, so v|1 < 10^k exactly when v < 10^k. Other callers of DigitCount probably pass nonzero values or cope with zero some other way, but they still need a look.

The only other change is in WriteObsValues, which switches to PutObsValue. Its existing clamp to kObsValueColumns for later fields is unaffected, since the fast path always returns 14.

The test should compare against snprintf("%14.3f") directly. It needs to cover zero and negative zero, tiny negatives, exact thousandths ties and their nextafter neighbours, values at the 10^9 and 10^10 column limits with either sign, and values around 2^52/1000. Random magnitudes across many decades, dyadic values, and raw bit patterns (NaN, infinities, huge values) should be in there too. It should also check that rooms from 1 upward return min(room − 1, 14).